The before/after comparison misleads for a layer routed through the 32-entry palette. The "before" panel shows the picture exactly as drawn, but even with no correction such a layer only gets 32 levels per channel. Part of the difference the panels show is therefore just quantisation, not the correction. The "before" panel should show what the routed palette would give uncorrected, and the captions should say which baseline that is.

Right now `BeforeAfter` blits the raw test picture as "before" and the result of `Show` as "after". Nothing models what the routed palette does with no correction applied. For a layer on the 32-entry palette the panels would differ even with a perfectly plain palette loaded. I'll add a model function that works out the uncorrected output from the routing alone. For the 32-entry palette that is the top five bits of each channel mapped to i * 255 / 31, rounded. The 256-entry palette and no palette return the picture untouched. I could instead read the uncorrected output from a board whose palettes hold plain ramps. I won't, because that ties the baseline to whatever the board holds, and a new board probably doesn't hold ramps. The formula is the definition of "plain", so I use it directly. The captions also change: "before" names the 32-entry ramp or says uncorrected, and "after" says "no palette, unchanged" when nothing is routed.

A test should pin the exact ramp values. 0 and 7 go to 0, 8 stays 8, 24 becomes 25 (3 * 255 / 31 rounds up), and 255 stays 255. It should check this through a register routing the desktop to the 32-entry palette and the video window to the 256-entry one. It should also check that video and the no-palette register 0x10 leave the pixels unchanged. A second test loads plain ramps and checks that the before and after panels are identical for several registers and both layers.